The region playback tests only cover regions armed before playback or while inside the region. The sentence player also prepares the next sentence's region while the sound before it is still playing. Playback should then flow straight into that region and loop it the requested number of times, exactly and without a seek. That path is untested, so a regression there would go unnoticed. Add a case that exercises arming a region ahead of the sound and checks the wraps.

Today each RegionCase carries an encoding, an armAtMs, start and end times and a wrap count. playRegion waits until positionMs reaches armAtMs and then calls armRegion. That models arming before running (armAtMs of -1) and arming mid-play, but not the ahead-of-time path the sentence player uses for the following sentence. That path goes through armRegionAhead, which can refuse. I give RegionCase a trailing bool ahead that defaults to false, so every existing aggregate initializer keeps its meaning. When it is set, the loop calls armRegionAhead instead of armRegion. A refusal is recorded in h.failure with a clear message and the function returns at once. In this test the region is well ahead of the sound, so a refusal is a real failure and not something to retry.

The new instance is cbr_short_armed_ahead: CBR, armed at 1200 ms with the region running from 2000 to 2600 ms and 2 wraps. That gives a short region reached by playing naturally from well before it, which is the case where an exact wrap with no seek matters. VBR ahead-arming might need its own case later. Whether armRegionAhead has exactly this signature and returns a bool still needs a check against the player. The existing assertions on the Heard result should then confirm the passes and wraps exactly as they do for the other cases.